Two test files each keep their own copy of the same small helper. It takes a document's text, finds a marker in it, and pulls out the first regex capture that follows. The saver/viewer test calls it `number_after` and the recorder test calls it `stated_after`. The only real difference is the wording of the message returned when nothing follows the marker. Any fix to one copy has to be repeated in the other. The tests that check manual pages and the settings file against the programs' default constants should use one shared helper, and what they check should stay exactly as it is.

Right now the saver and view options test file defines `number_after`, and the recorder test file defines `stated_after`. The two bodies are identical apart from one message. Each finds `after` in the text, returns "(no " + after + ")" when the marker is missing, runs `std::regex_search` on the substring from the marker onward, and returns `match[1]`. The messages differ only when the search fails: one says "(no default after ...)" and the other says "(nothing after ...)". Each file includes `<regex>` only for this helper.

The goal is a single definition. I'll move it into a shared header in the test support directory, next to `test_files.h` and `unit_test_support.h`. I plan to call it `support/stated_defaults.h`, and both test files will include it. I'm keeping the name `stated_after` over `number_after`. The geometry checks capture strings like "1024x768" rather than plain numbers, and "stated" fits the comments, which talk about the defaults that documents state. With the helper gone from both files, `<regex>` can come out of both, and the header will include it itself.

I considered leaving both copies and renaming one to match, but that keeps the duplication that causes the drift. I also considered putting the helper in `unit_test_support.h`. That would pull `<regex>` into every test that uses the general support, and a small focused header seems cleaner. Because the header will be included by more than one translation unit, the function has to be `inline` or live in a source file. An `inline` definition in the header is simplest.

Since the two messages differ, I have to pick one failure text, and I'll take the more general "(nothing after ...)". Nothing compares against these messages. They only show up as the unexpected value in a failing `EXPECT_EQ`, so changing the wording has no effect on tests that pass. The rest of the behaviour must stay the same. The search starts at the first occurrence of `after`, not after its end, so a pattern can in principle match text inside the marker. The manual patterns never match their own marker text, and I'll keep that behaviour rather than change it quietly here. The patterns are still built fresh with `std::regex(pattern)` on each call, which is fine for a handful of checks.

In this file, every `number_after` call becomes `stated_after` with the same arguments. That covers delay, background and density in the loop over manual pages, the two `--geometry` checks, and the three XML `id=` lookups with `xml_default`. `density_stated` wraps the result as before. The recorder file's `RecorderDefaults` test already uses the `stated_after` name, so it only loses its local definition and gains the include. I should check that no other test file carries a third copy and that the test build picks up the new header path.

No new test is needed, because the existing `SaverDefaults.ManualPageAndSettingsFileStateTheConstants` and `RecorderDefaults.HelpAndManualPageStateTheConstants` cover the helper directly. They should still compare the manual pages, the geometry strings and the XML defaults against `DEFAULT_DELAY_MICROSECONDS`, `DEFAULT_BACKGROUND_INDEX`, `DEFAULT_DENSITY`, and the window and view width and height constants. If a marker goes missing, those tests should fail with a readable message.